Two cases leave a stream mishandled once its source has run out of queued samples. If such a stream is paused while it has nothing queued, for example one that has reached its end, the upkeep never releases it, so its source stays taken until someone plays it again. If a dry stream that is not paused is played again before the next upkeep, it replays the portions already heard.

A dry stream that is played again should go on from where it stopped. A paused stream with nothing queued should be given back to the pools like any finished stream.

Right now `finished` treats a stopped stream as finished outright when it was stopped on request or the device is gone. Otherwise it requires `!entry.pauseRequested` and an empty queue. A paused stream whose queue is empty therefore never counts as finished. `pauseSound` promises that the upkeep leaves such a stream until it is played again, but a stream with nothing queued has nothing to be kept for. In `playSound`, only `pausedWhileDry` sends the entry through `streamStep` before the source is started. A stream that ran dry without a pause falls through to a plain play. As the comment in `upload` notes, OpenAL starts a stopped source from the head of its queue, so the heard portions play again.

I will drop the pause condition from the last test in `finished`. A stopped stream with zero buffers queued is then finished whether paused or not. A paused stream that still holds portions is still not finished, because its queue is not empty, so the promise about paused streams holding samples stays true. On the play side I considered adding a second special case next to `pausedWhileDry`. It is simpler to widen the predicate to every stream that is stopped and not stop-requested, and to rename it `ranDry`. Then `streamStep` always unqueues what was heard and refills before the source starts, paused or not. A stream stopped on request is still excluded, so play restarts it through the ordinary path. Memory sounds never match because of `isStream`.

One edge stays murky. If the upkeep is held up between queueing a portion and checking the state for longer than that portion plays, the portion was also heard and is heard again. OpenAL cannot tell the two cases apart afterwards. I will say so in a comment in `upload` rather than pretend otherwise. The comments on `pauseRequested`, `playSound`, `pauseSound` and `updateSounds` also need rewording to match.

For tests, the at-its-end case should cover a once stream, a looping one and a paused one. Each should start with nothing queued, and after one upkeep the pools should be whole. The paused-streams test should go further: play the sound again, wait until its queue runs out, run the upkeep, and check that the sound is started again. `waitUntilStopped` should move up to the base fixture so both tests can use it.